Two problems in the print preview and its page set-up. In 页面设置, the 横向 box is ignored unless the paper is square: a custom size typed as 80 × 120 with 横向 ticked still prints portrait, and the margin check uses the typed size instead of the page as printed. The dialog should print what it shows and show what is printed when reopened. In the preview, after a zoom change the page keeps its old size until the new picture is painted. PageDown or PageUp pressed in that gap should move over the page as they will once the picture arrives.

Today `PageSetupDialog::pageLayout()` builds the layout from `layoutOf(size, margins)`, which treats the typed width and height as the paper as it stands. The page is landscape when it is wider than high. The 横向 checkbox is consulted only when the two sides are fuzzy-equal. So the orientation the user ticks is thrown away whenever the typed size disagrees with it, and that is the common case for 自定义 paper. `accept()` then checks the margins against `m_width` and `m_height` as typed. With the paper turned, left and right margins end up measured against the wrong side.

I want the tick to decide the orientation, with the size accepted either way round. `layoutOf` already normalises the size to a standing one and matches it against `papers()`. So I'll give it an overload that takes the orientation explicitly and keep the two-argument form as a thin wrapper that infers landscape from width > height. Other callers, which probably pass a size as the paper stands, then behave as before. `pageLayout()` passes the checkbox state. `accept()` asks `pageLayout().fullRect(QPageLayout::Millimeter)` for the turned page size and subtracts the margins from that. The check then matches the page that will be printed. The 80 × 120 with 横向 case should come out 120 wide and 80 high, and reopening the dialog should show the same.

The preview problem is in `holdPlace()`. When the page is unchanged but the zoom or layout is new, it calls `placeView(placeSize())` only if the label has no pixmap. Otherwise the old picture stays at its old size until `collectPainting` delivers the new one. Keys pressed in that gap scroll through a view of the wrong height and land in the wrong place. I could clear the pixmap to get a blank sheet at the new size, but that flashes white on every zoom step. Instead I'll make the view a small `QLabel` subclass that remembers the dpi its picture was painted at and the dpi it should be drawn at. It paints the pixmap scaled by their ratio, smoothly, from the top left. `holdPlace()` then tells it the wanted dpi and always resizes the view to `placeSize()`. `putPicture` and `collectPainting` hand over the picture together with its dpi. After a layout change at the same dpi, the old picture is just drawn as it was.

There is a second, subtler gap. `QScrollArea` updates its scroll bars from a queued event after the widget resizes. If keys are already queued, they step by the old height. So I'll route every resize through one helper, `resizeView`. It returns early when the size is unchanged, resizes, and then flushes the scroll area's posted `QEvent::MetaCall` events so the bars settle immediately. `placeView`, `holdPlace` and `putPicture` all use it. `placeView` still preserves its stay-at-bottom behaviour around the resize.

Edge cases: the paint event must do nothing with a null pixmap or an unset painted dpi, and the background still shows as the blank white sheet. Drawing at the same dpi must not rescale. `drawAt` with an unchanged dpi should not trigger a repaint. Square paper now simply follows the tick, as before.

Tests should pin down that 横向 and 纵向 with custom sizes typed either way, and listed papers, yield the expected printed width and height. The preview's 纵向/横向 buttons and its picture should reflect that, and reopening the dialog should show the page as printed. For paging, a zoom key followed by page keys, all before the new picture is painted, should end where the same keys pressed one by one end.